A search with a large number of matches runs much slower than it should when results are shown in real time. Two things cause this. Every reported line sets the status bar text, and that text is converted and pushed to the panel immediately. Every found row also goes into the result view one at a time, and the view lays itself out again for each row. The window is only drawn at the periodic event pumps, so this work is wasted. Searches should run at full speed. The status text and the rows found so far must still appear at each pump, when a stop message box opens, and when the run ends.

Today `SetStatusText` converts the CP932 text through `statusConverter_` and calls `panelStatusBar_->SetText` on every call. A run calls it once per reported line. With `ShowRealtime` on, each row goes straight into `result_->Lines`, and the view re-lays itself out for every row. Nothing reaches the screen until `ProcessMessages` calls `QCoreApplication::processEvents`, and that happens at most once per `kPumpIntervalMs`. So almost all of this work is thrown away.

For the status, I plan to store the latest text in `pendingStatus_` with a `statusPending_` flag, and show it in `ShowPendingStatus`. That function runs at the pump, or at once if `run_->Busy()` is zero, so the idle behaviour does not change. For the rows, I could buffer them myself, but the editor's `Lines` already has `BeginUpdate`/`EndUpdate`. So I open a batch after each pump while a run is busy with realtime display on, and I close it just before the next `processEvents`. A `realtimeBatch_` flag keeps `EndRealtimeBatch` from calling `EndUpdate` twice. A quick check is also worth adding in the row-width code: `RowCells` can return the byte count when the visible part has no tab, instead of walking each character.

The edge cases are every place where the window can draw or where the run ends. A `QMessageBox` from `ShowStopMessage` runs its own event loop. So I flush the pending status and close the batch before showing it, and the rows and count so far appear behind the box. At the end of `ActionFindStartExecute` I close any open batch, both after a normal return and in the `catch` before `ShowError`. The extra call after the catch is harmless because of the flag. One point still needs a look: whether a final `SetStatusText` after the run ends, when `Busy()` is zero, flushes the last count. If the run sets the status one last time while it is still busy, that text could stay pending until the next pump or status call. I should check the run's ending path.

A test should confirm these things. During a busy run, status updates do not reach the panel until a pump. The idle path updates the panel at once. `BeginUpdate` and `EndUpdate` stay balanced across a normal end, an exception, and a stop message. The result view holds every row when the run finishes. `RowCells` gives the same values as before for rows with and without tabs, including double-byte text.